The registry-backed settings API and a few file helpers still use PascalCase names (KeyExists, CreateKey, GetValue, SetValue, CopyFile, Start_INI and similar). The rest of the codebase uses lowerCamelCase. These names should follow the project's convention so the code reads consistently and callers don't have to remember two styles. Behaviour must not change.

RegistryPlotStore is a thin wrapper. Its keyExists, createKey, dword, string, setDword and setString methods forward to the RegistryStore member registry_ with kCurrentUser and key_, and its own method names already use lowerCamelCase. The odd part is the methods it calls: KeyExists, CreateKey, GetValue, SetValue. Once RegistryStore's declarations and definitions are renamed to lowerCamelCase, every call site stops compiling until it is updated. That covers this wrapper, the last-file-path helpers (which also become lastFilePath and saveLastFilePath), and the tests that call createKey and setValue through the fixture's registry.

I'm renaming outright rather than keeping forwarding aliases under the old names. Aliases would keep both styles alive, and the compiler already finds every stale caller. No logic changes: arguments, default values, kRegDword and kRegString types, and RegistryError 1001 handling all stay as they are. The existing tests should keep passing unchanged apart from the new names. I still need to search the project for any remaining PascalCase callers.